The walk test reads each input change aloud. The voice follows the window's language, but what it says also has to fit that language. The number should be spoken as words, and "active" or "inactive" should be in Danish, English or German to match the window. A named input should have its name spoken between the number and the state. None of this is covered by tests yet.

Separately, the caption-fit check is too lenient for labels. It passes a label whose text is hidden on the right by a control drawn over it, or cut off at its parent's edge.

Right now `fitOf` measures a label's caption against `label->width()` and nothing else. That is the label's nominal box, not the space it actually gets on screen. Qt paints later children of a parent on top of earlier ones, so a sibling created after the label that overlaps its right side covers part of the caption. The parent also clips anything that runs past its own width. In both cases the check says the caption fits while the user sees it cut off. For languages with longer words, such as German, that is exactly the failure this test exists to catch.

I'll compute the label's usable room in a small helper. It starts from the label's width and caps it at the parent's width minus the label's x. It then walks the siblings that come after the label in the parent's children list, because only those are drawn above it. A sibling counts only if it is a widget visible to the window, overlaps the label vertically, and has a left edge strictly inside the current room. When all three hold, that left edge becomes the new limit.

Several edge cases need care. A sibling starting at or left of the label's x is ignored, since it is not a right-hand cover. One starting beyond the current room changes nothing. Hidden siblings are skipped. A label without a parent keeps its own width. The vertical test compares against `geometry().bottom()`, which Qt treats as inclusive. Using strict comparisons means a sibling that only touches the label's top or bottom edge does not count. Earlier siblings are deliberately left out: the label is drawn over them, so they cannot hide its text.

For the spoken text, the voice and the words must agree on the language. `voiceLanguage` currently has its own switch from `Language` to `QLocale`. I'll move that mapping into the language module as one function that both the speaker and the text-building code use, so they cannot drift apart. Danish stays the fallback there, as it is now.

The test should install each language's translations, call the speaker's change-text function (probably `changeText`), and then reinstall Danish. The reinstall must come before `QTEST`, because a failing comparison returns early and would otherwise leave the wrong translation in place for later tests. The rows should pin down these cases:
- a two-digit number in each language, such as "treoghalvfjerds aktiv", "seventy-three active" and "dreiundsiebzig aktiv";
- the word for one, which is irregular: "en" in Danish and "eins" in German;
- an English hundred with "and", as in "one hundred and sixty";
- the named form, with commas around the name, as in "eins, Weiche 2, inaktiv".

Unnamed inputs should have no comma at all.